The headers under core, output and platform sit in flat folders, so dozens of unrelated modules share one directory and it is hard to see which belong together. Group them into subfolders by area (messages, start, store, devices, system and so on). Every include, including the tests, must follow the new layout so the build keeps working.

This output test includes its headers from the flat layout: cmd_line, dyn_strings, err_register, string_lists and sys_vars straight under core, child_programs, device and prn_codes straight under output, and print_spooler straight under platform. Once the headers are moved into subfolders, these paths no longer resolve and the test stops compiling. The same holds for every other source and test that includes a moved header. The fix here is to point each include at its new location: core/messages, core/start, core/store, output/devices and platform/system. I also keep the includes sorted by their new full path, as the other files do.

I could instead add every new subfolder to the include search path and keep the bare names. That would hide which area a header belongs to, and names might clash across folders, so I spell out the full paths. The tests/output/output_fixture.h include stays as it is. No behaviour changes, so there is nothing new to test. The check is that the whole tree still compiles and the existing tests still pass.